The game root's part setters disagree today. Replacing the HUD, world, model maker or config leaks the old part, while replacing the random source deletes it. Every setter should follow one ownership rule: delete the replaced part, keep a part given again, and leave the slot empty on null. That way callers can rely on the root owning what they hand it.

Right now setHUD, setWorld, setModelMaker and setConfig just assign the field. The header admits the old part is not deleted, so swapping one leaks it. setRNG alone checks for the same pointer, deletes the old source and then stores the new one. I want a single shared helper so the five setters cannot drift apart again. I will also change the order: the new part goes into the field first and the old one is deleted after that. A destructor that reaches back into the root then finds the replacement rather than itself. Passing the held pointer again must be a no-op, or the setter would delete the part it keeps. Null simply empties the slot.

The header comments need to state this one rule and tell callers not to keep owning pointers. A test should set each part, re-set each one with its own getter, and see no deletions. It should then replace each part, or set the HUD to null, and check the order of deletions along with which parts each dying part still sees. The root's own RNG must survive being given again.